Each of our benchmark programs that compares a driver or index against a baseline keeps its own copy of the same pieces. Each has a small struct for the benchmark pair, a console reporter that records each run's time, and a loop that prints the ratio table. The copies have already drifted: each one builds the printed row name from the benchmark name in its own way. I want the tree-seek benchmark, and its siblings, to share one implementation of the pairing, time capture and ratio table. That way a fix or format change happens once, and the tables stay consistent.

Today the tree-seek benchmark declares a local Pair struct with index, baseline and goal. RegisterAll registers a SeekIndex and a SeekMultimap benchmark for each size in kSizes and records a Pair with goal 2.0. A CRatioReporter subclass of benchmark::ConsoleReporter keeps GetAdjustedRealTime for each run that has no error and at least one iteration, keyed by benchmark_name. main then prints a table with a 24-wide name column. It skips a pair if either time is missing or the baseline time is zero or less. It derives the row name by gluing "tree_seek" onto the suffix from the last slash of the index name. The read-rows and conversion benchmarks carry the same reporter verbatim, but each derives its row name with different string slicing. So the shared part is real and the only variation is naming and column width.

I plan to move the struct, the reporter and the table printer into a shared bench/ratio_table.h in namespace bench. The row label stops being derived by substr and rfind. Each pair carries an explicit display name, so SRatioPair gets a fourth field. Here it is "tree_seek/" plus the row count, which should probably match what the old code printed. The column width, 24 here and 16 for conversions, becomes an argument to PrintRatioTable. I prefer an explicit label over a shared parsing rule. The three programs name their benchmarks differently, with the side in the middle for some and at the end for others. One parser would end up as a pile of cases, and a rename would silently change the table.

The edge cases have to survive the move unchanged. Pairs whose runs were filtered out by --benchmark_filter, or that errored, must still be skipped. A baseline time of zero or less must still not be divided by. Other output in the programs, such as the read-rows build table printed before the ratio table, stays where it is. Once the reporter leaves each file, std::map may no longer be needed in them, so their includes probably want a look. The new header also needs wiring into the build, and that still needs checking.

For testing, I would pin down the shared printer against a reporter with known times. The ratio should be index over baseline, a missing or non-positive baseline should skip the row, and the name should be padded to the given width. I would also run the three programs once and check that each table still lists every size with the same labels as before.